When a journal, lock file, print copy or error.log turns out to be a link and is refused, the alert puts the file name and the reason on one row. A long folder path leaves no room, so the reason gets cut off. The name and the reason should each be readable.

Today every refusal alert goes through console::textoLink. That returns one string, the name and then why nothing was written through it. Callers wrap it in a one-element list for console::alerta, pass it to AVISOSN, pass it to rt::ui::alert, or pass it to relato().alerta. With a deep folder path that single row is too long. I'll add linhasLink, which returns the name and the reason as two lines, and move the alert callers over to it. Widening the dialog would not help, because paths have no fixed bound. textoLink stays for places that still need one string, such as the "erro:" path in this test.

The test for a link at a journal or lock file currently looks for "alerta:" + textoLink(arquivo) in what the fake console recorded. After the switch the alert's text is the two lines, so the check should match the first line, linhasLink(arquivo)[0], which is the file name. I'm keeping the "erro:" comparison as it is for now. How the fake joins multi-line alerts in g.ditos still needs a look.